When a commune search brings back more than 32 766 rows, for example a search with no starting text, the list is refused with "précisez la recherche." and the combo stays empty. Every matching commune should be listed and selectable, however many there are.

Today Ctr_Ardoine::Executer_Selection runs the query through Module.Base().ExecuterSelection. It then throws a dba::Erreur of kind ErrSaisie when lignes.DCount() exceeds LignesMax, which is 32766. The comment gives the reason: rows were counted in 16 bits, one past the last for the end test. Nothing in this function still counts rows in 16 bits, so the cap only refuses results the user legitimately asked for. I am dropping the check, the constant and the anonymous namespace, and returning lignes as is. I am not raising the limit, because any fixed ceiling would reproduce the same refusal at a larger size. Whoever fills Cbo_Commune from the result probably needs a quick look to confirm it indexes with full int.

The existing test expects the refusal, so it has to be rewritten. It should build 32770 communes plus one distinct last row, 99999/ZUT, open the list, and check that there is no error and 32771 entries. It should then choose index 32770 and check that Txt_Commune reads 99999 and the current text is ZUT. That proves the last row past 16 bits is reachable and that the code is mapped correctly. Clicking so far down means the test helper Choisir must scroll the view to the index before taking its visualRect.